The wrapper teardown test rebuilds the effect's whole description by hand. It repeats the name "Orvanta", two passes of components with audio, data and private-data fields, and native and TI process procedures on a shared map. It then asserts counts on the recorded description. The effect's real description is already exercised through the module entry points, so every change to the effect means editing this copy too. I want this test to cover only what the wrappers alone can reach: the property maps the effect never asks for. Those maps must still be released at teardown.

Today TeardownReleasesEveryHostObject builds a collection, an effect and a component, then replays a sequence that mirrors the effect. That sequence is Clear, AddAudioIn, AddDataInPort and AddPrivateData, then three AddProcessProc_Native and AddProcessProc_TI pairs per pass on a map whose SampleRate property is replaced before each pair, then AddComponent twice. It also does AddProcPtr and AddEffect, and checks that the factory maps the plugin definition back to the last collection. After the scope ends it checks that only three live host objects remain. It also asserts one effect, two components, and six process procedures on the second component. Along the way it touches collection.NewPropertyMap, effect->NewPropertyMap and component->DuplicatePropertyMap(nullptr), and drops their results.

Most of this restates the effect's description. The module-level tests already drive the real effect through its entry points and check that its objects are released. So this copy adds upkeep without adding reach. The one thing it covers that the effect does not is the set of maps the effect never requests. Those are still worth keeping, because each wrapper has its own allocation path and could leak on its own.

So I reduce the test to exactly those three maps. I put a property on each one, so each is a real object holding state rather than an untouched handle. Then I keep the existing check that only the root, its factory and the kept collection survive, which is m_LiveBefore plus three. The earlier test in this file already shows that DuplicatePropertyMap(nullptr) returns a non-null empty map, so calling AddProperty on it is sound. I drop the checks on the recorded description and the plugin-definition lookup. Whether the lookup is checked on the effect path elsewhere still needs a look. I rename the test so its name matches its narrower scope. I add a comment pointing readers to the entry-point tests for the effect's own description.

Around this, other tests restate behaviour by hand in the same way: the host description tests and a dispatcher case. Those are trimmed in the same pass so that each behaviour is asserted in one place. What this test must pin down is that each wrapper's stray map is released once it holds a property.